The test doubles keep two fakes for the link service. A plain fake lists videos, deletes, renames and changes lifetimes, and a second fake derives from it to add uploading. The two have drifted apart. The upload fake's listing fails by default, while the plain fake's does not. The library tests use one and the app-state tests use the other, so the same service behaves differently depending on which test you read. I want a single fake that plays both roles, the way the real client does, with defaults that are stated once and that each test can override.

Right now FakeVideoService implements VideoService and scripts its replies. It notes each call in `calls`, runs `beforeReply` while the call is in flight, and throws `error` or `listError` if either is set. FakeUploader then inherits from VideoUploader, FakeVideoService and Journaling. It adds `upload`, which journals the call, writes the request into `lastUpload`, waits on `uploadStep` and returns a numbered VideoInfo. Its constructor sets `listError` to "The service could not be reached." This split exists only so the library tests have a fake that cannot upload. That isn't a meaningful difference, because the production object is both an uploader and a service.

My plan is to fold everything into one `FakeUploader final` that inherits VideoUploader, VideoService and Journaling directly. The uploading members move in unchanged: `uploadStep`, `progress`, `lastUpload` and `uploads`. The unreachable-service default moves out of the constructor and becomes the default member initializer on `listError`. That way the default is declared right next to the field, and the comment above the class can explain it.

I considered keeping the subclass and just renaming things, but that keeps two types for one concept. The other option was to drop the failing-list default. I decided against it because the app-state tests probably rely on the listing failing, and changing their behaviour isn't the goal here.

The library tests do not want that default, since they list successfully. So LinkLibraryTest should clear it in a `SetUp` with `service.listError.reset()` and should hold a `FakeUploader` in place of `FakeVideoService`. Before this change, code that built a FakeUploader had to pass a Journal. The library tests have no journal, so the constructor gets a default argument that makes a fresh `std::make_shared<QStringList>()`. That also lets the class be built standalone. The constructor should stay `explicit`.

There is one edge case to watch. In `step`, `listError ? listError : error` means a failing list now wins over `error` for listings everywhere unless a test resets it. Any test that lists through this fake and expects `error` to be the cause needs to clear `listError` first. The uploader behaviour itself does not change. The `Journaling` journal still gets "upload", and the ids still count up from `uploads`.

For tests, the existing suites are the check. The library's refused-edit case should still report "Could not delete: ", "Could not rename it: " and "Could not change how long it lasts: " followed by the service error, and it should leave the link in place. That case can be written plainly against a connected lambda that collects the failure texts, which drops the QSignalSpy include. The app-state cycle tests should keep seeing an unreachable listing without setting anything. It's worth searching the project for any remaining users of FakeVideoService, since that name disappears.